Built-in modules can only be reached through their register functions, which fill in a descriptor at run time. Each module's display name and version text is also hard-coded inside its info callback. The engine needs a constant, linkable record for each built-in module that it can list in a table of built-ins. That record should carry the module's kind, name, description, descriptor and entry point, so the name lives in one place.

Today this header declares only sv_mpeg_codec_register. That function takes a zeroed descriptor and assigns the callbacks one at a time. mpeg_info copies the literal strings "MPEG Audio Codec" and "Version 1.2". Nothing outside the module can reach its identity or descriptor without calling the register function. I want the header to declare an extern const record, sv_mpeg_codec_module, of type sv_builtin_module. The header then has to include sonvox/engine/sv_module.h so the type is known. The declaration goes inside the extern "C" block so it links under C naming, to match the definition in the C++ source.

The source file needs a const sv_codec_module built with designated initialisers. C++ requires those in declaration order, so the optional input_closed and unused slots are set explicitly to nullptr. The register function then memcpys that const descriptor into the caller's buffer and rejects a null pointer with SV_ERR_INVALID_PARAMETERS. mpeg_info reads its name and description from the record. The wave, file and ALSA modules get the same treatment. A test should check that the register output matches the const descriptor field by field, that a null pointer is rejected, and that info reports the record's strings.